Restoring the backdrop under a frame's many draws costs too much. Each draw scans every waiting part even when it lands nowhere near them, and the waiting area is kept in many small pieces that could be fewer, larger rectangles. Each piece is a separate copy with its own cost. I want two things: a cheap way for a draw that misses all waiting parts to learn that without walking the list, and a way to merge rectangles into fewer pieces that hold exactly the same pixels. Both need tests so the speed-up cannot drop or double any pixels.

Right now the `PendingRestore` tests check that `take` returns the reach minus the covered parts and leaves the rest waiting, that `take_all` returns whatever is left, and that `add` keeps nested parts only once. I am adding a `bounds_` rectangle around every waiting part and a `meets(reach)` check that only intersects `reach` with it. The danger is bounds that go stale. If they fail to grow on `add`, a draw skips parts it should restore. If they keep the old extent after `take` or `drop`, the check stays true long after nothing is left. The existing take test runs over many cases, so I will extend it there. After each take, every rectangle still in `waiting()` must be met. When nothing is left, `meets(c.reach)` must be false. That means bounds have to be reset when the list empties, not only enlarged.

The second part is `join_neighbours`, declared next to `subtract`. It merges two rectangles when they share the same rows and touch side by side, or share the same columns and touch one above the other. It repeats until no pair qualifies, and it does not keep order. I prefer this to leaning on the band joiner, `join_bands`. That function only stacks equal column spans from band-ordered input, while the restore parts arrive in any order and can merge in either direction.

The join test has to pin down both the count and the cover, meaning the same pixels before and after. The cases cover:
- a chain whose ends only merge once the middle has joined, which rules out a single pass;
- a piece that grows and then meets a later one;
- an L shape, corner-only contact and a one-pixel gap, which must all stay separate;
- four sides around a hole, which must stay four;
- zero-width rectangles, which must be dropped rather than counted.

The tests need `<cstddef>` for `std::size_t` in the case struct. Because `take` and `take_all` now return references to reused buffers, the existing test copies `take_all` into a local vector before checking it. Any other caller that holds a returned list across another `take` probably needs a look.